When a key is pressed with Alt held and no menu or access key takes it, the letter ends up typed into whatever text box has focus. A common case is Alt+S aimed at a menu that is greyed while a page is scheduled: the "s" lands in the page text and goes out with the next page. Alt combinations in line edits, the page editor, number boxes and editable combo boxes should type nothing. AltGr characters such as "@" must still type.

FormConventions installs an event filter on the form. On KeyPress it handles Enter, moving focus on unless the widget is a menu or is exempt, and it has a keyInsertsText helper. Nothing in the filter looks at Alt. When Alt+letter arrives at a QLineEdit or QPlainTextEdit and no shortcut consumes it, for example because the menu action is disabled, the widget sees printable text and inserts it. So the letter gets into the page. Fixing this one shortcut at a time would be fragile: any greyed menu or missing access key brings the problem back. Catching it in the existing filter covers every box on the form at once.

I'll add a small predicate next to keyInsertsText. It is true when the key has AltModifier, does not have ControlModifier, carries non-empty text, and the watched object is a QLineEdit, QPlainTextEdit, QAbstractSpinBox or editable QComboBox. Early in the KeyPress case the filter returns true when it holds. The Ctrl exclusion matters because some desktops report AltGr as Ctrl+Alt, and AltGr must keep typing "@" and similar characters. I'm not swallowing the key for other widgets such as menus or buttons, so access keys there still work. Alt+Shift+digit also has to be dropped. This needs includes for QAbstractSpinBox and QComboBox.

The test sends four keys to a line edit, a plain text edit that is exempt from Enter, and a spin box: Alt+S, Alt+Shift+7, Ctrl+Alt with "@", then a plain "4". Both text boxes should read "@4", and the spin box value should be 4, since it ignores the "@".